When a document run requests a manifest, or its name pattern uses object details, a listing of the images runs alongside the extraction. If the job stops or does not complete, the run still waits for that unused listing. It should end promptly instead.

Today `RunDocument` starts `ListImages` through `std::async` whenever `options.manifest` or `request.naming.UsesObject()` is set. It keeps the result in a `shared_future`. Only a completed job uses `pictures.get()` to write the manifest. Even so, the future from `std::async` blocks when it is destroyed. So a failed or stopped job still waits for the whole glimmet.bin listing to finish. A stop request, which is probably what `endNow` signals, does not reach that tool either.

I'll give `ListImages` an optional `giveUp` callback. It passes the callback to `RunConsoleTool` with a zero duration, which probably means no timeout. In `RunDocument` the callback checks `endNow` or a new atomic flag. I can't cancel the listing when the job starts, because object-based naming may still need it while the job runs. So I set the flag to `!completed` only after the job ends. A completed run therefore still waits for the listing and writes the manifest as before. Tests should cover two cases. A job that does not complete, with a manifest requested, should return without waiting for the listing tool. A completed job should still produce its manifest.